Only `stagemark decode`, run on a saved dump, says whether a record's header and fixed fields are what stagemark itself writes. On a live phone, `status` and `check` say nothing about them, so a station operator cannot see that a phone carries other bytes there. Both commands should report this, in text and in their JSON object. It must not refuse anything: a phone fresh from its programming step may look this way, and the next recorded result writes stagemark's fields anyway. The route check's verdict and exit code must stay as they are.

Today `ShowStatus` prints the BSN, the port and each stage's status with its recorded time. `CheckRoute` prints whether every named stage passed and exits with `kExitRefused` otherwise. Neither looks at the rest of the record. The comparison against stagemark's own header and fixed fields lives only in the decode path, in `Conforms` and `FindDiffering`, which yield a `Differing` with a text form and a JSON form. I want that same comparison on the link commands, so I lift it into a shared place that the decode code and these commands can both use.

The caller in `RunOnOpenLink` reads the phone's fixed fields and passes the result in as a `std::optional<Differing>`. I keep the reading out of these two functions so they only format. An empty optional means there is no answer to give, and in text I then print nothing. An engaged optional with empty text means the record matches. Non-empty text lists what differs. For JSON, one shared helper produces the fragment appended to each object, so status and check name the fields the same way. How that helper renders the empty case still needs a look, so the object stays valid.

The important decision is that a difference is information, not a refusal. A freshly programmed phone may hold other bytes in these fields, and recording the next result overwrites them with stagemark's. So `CheckRoute` still decides its exit code from `refused` alone. The note that goes with a difference says exactly this: stages can still be recorded, and the next result writes stagemark's fields. I keep that wording in one constant inside an anonymous namespace, so status and check cannot drift apart. I considered making check fail on a difference and rejected it, because that would block every new phone on the line.

The two commands differ slightly in text output. `status` is the place to look, so whenever it has an answer it states the outcome: either "as stagemark writes them" or the differing fields. `check` is run by station scripts, and its output should stay quiet when all is well, so it adds a line only when something differs. That line follows the pass or refuse line and is never printed with `--json`. In JSON, both objects gain the fixed-fields member after their existing members. `ShowStatus` still returns 0.

Tests should pin down the following. `status` on a conforming record prints the matching line. `status` on a differing record prints the differing line with the note, and still exits 0. `check` with all stages passed but fixed fields differing still exits 0 and prints the note after the pass line. A refused check still exits with `kExitRefused` whatever the fixed fields hold. The JSON of both commands parses as one object that includes the fixed-fields member. Decode's own output should stay unchanged after the move.